The simulator finishes its session (releasing or closing the drives) as soon as its own checks pass. An outside test harness has no way to hold it open until the harness has finished its own inspection of the client. Users want a command-line option that makes the simulator finish only once a given file exists.

Today the option parser in parseSimOptions fills the session config with settings such as collectPauseMs, expectHeartbeat and heartbeatTimeoutMs. MedpController::finish() waits for a heartbeat only if expectHeartbeat is set. It then goes straight to the finish mode switch. Nothing lets an external process gate that step. A file is the simplest signal a shell script can give, so I'll add --finish-when FILE. It takes a value through the existing value() helper and stores it in sc.finishWhen. The usage text gets a matching line.

The config struct needs a finishWhen string. finish() polls access(F_OK) every 100 ms after the heartbeat check. It logs what it is waiting for and uses the answer time-out, ioTimeoutMs, as its deadline rather than a new option. When the deadline passes, it throws a SessionFailure instead of hanging. An empty value disables the wait. Tests should cover three things: the option parses and rejects a missing value, finishing is delayed until the file appears, and the session fails once the time-out passes.